The buffer that every draw appends its vertices and indices to can block the CPU on the GPU. It is cut into four regions guarded by fences. When a frame fills more than the ring holds, or the GPU lags, switching regions waits with no timeout for earlier draws to finish. Every region switch also creates and deletes a fence. Appends should never wait on the GPU, and the buffer should still avoid the per-draw allocation and page-fault cost that caused this design. Draws larger than the usual size must still work.

Today GlStreamBuffer allocates `regionBytes * kRegions` at construction and appends into the current region at absolute offsets, aligned to the caller's alignment. When a region fills, NextRegion puts a fence after the draws that read it and moves to the next region. If that region still holds a fence, it calls glClientWaitSync with GL_TIMEOUT_IGNORED. The comment assumes regions come round again only frames later. That holds only if a frame fits within three regions and the GPU keeps pace. A busy scene that cycles the ring within a frame stalls the CPU until the GPU catches up. The fence bookkeeping also adds create, delete and wait calls on every switch.

I would rather let the driver do the synchronisation it already knows how to do. I keep one buffer of a fixed capacity and append with GL_MAP_UNSYNCHRONIZED_BIT into space no earlier draw has touched. When the next append does not fit, I call glBufferData with null data on the same name, which orphans the storage. Pending draws keep the old storage, and the driver hands back fresh storage without waiting. That gives one allocation per full buffer instead of one per draw. Adding GL_MAP_INVALIDATE_RANGE_BIT tells the driver the old contents of the range are not needed. Offsets now start at zero in each new storage, so the absolute-offset trick for keeping vertex offsets whole goes away. Rounding up to the alignment from zero does the same job. I considered simply raising kRegions or switching to persistently mapped storage with fences. The first only postpones the stall. The second keeps the fences and the wait, which is what I want to drop.

On edge cases: the constructor no longer allocates storage. The first append sees used_ at zero and calls Renew. A draw larger than the capacity gets Renew(max(capacity_, size)), and the capacity stays grown from then on, much as regionBytes_ did before. Because Renew runs whenever used_ is zero, a zero-size append would renew every time; that needs a look at whether callers can pass size zero. The buffer must still be bound to target_ whenever Append runs, since both the map and glBufferData work through the binding. For the element buffer, that binding goes through the vertex array.

Elsewhere, the header loses the fences, region index, region helpers and <array>. It gains capacity_, and its comment needs rewriting. The rasteriser's size constants become whole-buffer capacities, and their comment changes to match. The sizes stay at 2 MiB and 512 KiB, which now hold one storage rather than one of four regions.

A test should check several things. Returned offsets are multiples of the alignment. The first append and the first append after a full buffer return zero. A draw larger than the capacity succeeds at offset zero. Data drawn before a renewal still renders correctly afterwards. No sync objects are created.